Adding a BLOB whose source name is a named pipe with no writer hangs the call indefinitely. Reading the system information of a database whose data file is such a pipe hangs the same way. The same problem applies when the name is an endless device or a directory. Each of these cases should fail at once with an EInOutError whose message names the offending file in quotes. The database must be left untouched: the entry count is unchanged and no file on disk differs. A stray special file should never freeze the program or leave partial data behind.

At present TRawFile opens a file for reading with a plain ::open using O_RDONLY | O_CLOEXEC. For a FIFO, open blocks until some writer appears, so AddBLOB on a pipe source and TGeoDB::ReadSystemInformation on a pipe data file simply wait. An endless device would probably be read forever, and a directory fails in a less clear way. The cause is that nothing confirms the name refers to a regular file before it is opened for reading.

I plan to route the read-only branch through a helper, OpenFileForReading, which refuses names that are not regular files before anything can block. Read-write opening stays as it is. Checking with stat before a blocking open would leave a gap between check and open, so the helper should probably open without blocking and then verify with fstat. I still need to look at how it reports refusal. The constructor treats a negative handle as failure through Fail("Cannot open file"), and the message must still carry the quoted file name. I also need to confirm that AddBLOB opens its source through this path before it writes anything, so that no partial data lands in the database.

The test builds its special names with shared support code, which I will add to the tests include area: a pipe, an endless device and a folder inside a temporary directory. It wraps each call in a time limit so a hang shows up as a failure rather than a stuck run. For each name it checks three things: the exception message contains the quoted path, the entry count stays at 1, and the on-disk snapshot is unchanged. It then makes "pipedb.qyrgdd" a FIFO and expects ReadSystemInformation to refuse it, naming that file.